In English, the e-map edit page's "Add picture" tool button can show its label cut off, so the operator sees a truncated caption instead of the whole text. The button should always show "Add picture" in full at a normal window size, and a test should guard this so a later layout or translation change cannot quietly clip it again.

The e-map edit page test already builds a CEMapEditPage over written map fixtures and checks how pictures are added, removed and saved. Nothing checks how its controls look once translated. The add-picture button is a QToolButton named newMapSource. Its English text can probably outgrow the width the layout gives it, and then the label is elided. The fix itself probably lies in the page's layout or button sizing, which I still need to look at. What I want pinned here is the visible result, not the sizing code, because that is what regresses when strings or layouts change.

The test loads the English catalogue through CInitLanguage (SetPath, then SelectLanguage "English") and shows the page at 800×600. It waits for exposure so geometry is real, finds the button by object name and checks its text is exactly "Add picture". It then asks the shared whole-text helper, the same one the TV wall page test uses for its combo boxes, to list any cut text. The list must be empty, and if it is not, the failure message names what was clipped. The page sits in its own scope so it is destroyed before CInitLanguage::DestroyInstance. That keeps widgets that still use the language singleton from outliving it and stops it leaking into other tests.